When a task is saved with changes that make stored results invalid, the save is refused outright. Some of those results are not wrong. They only lack a value the new task asks for, such as a time or a landing. Refusing those blocks legitimate changes. The director should be allowed to save and then enter the missing values. Results that hold a wrong value should still be refused.

Today `ResultsRefusedBySave` returns one flat list of "pilot: rule" strings. The check in `Check` refuses the save whenever the task has results, is not being reset and that list is non-empty. It cannot tell a result holding a wrong value from a result that lacks a value the task as saved now asks for. An example of the second is an end of speed section moved earlier, so a time is now needed where none was recorded. The data store's `RefusedResult` carries a `valueMissing` flag, so I split the outcome into `missing` and `invalid` lists in a small struct. I also add `AcceptResultsOfSave` to decide. Invalid values get an OK-only exclamation message and the save stops. Missing values alone get a yes/no question, and the save goes on on yes.

`RulesAsSaved` must read the formula settings from the settings text box, because a dialog change lives there until the save. Otherwise the speed and distance answers use stale settings. The call in `Check` should probably be replaced by `AcceptResultsOfSave`. Tests should pin down three cases:
- Mixed invalid and missing results refuse the save without asking.
- Missing-only results save on yes and abort on no.
- An empty settings text falls back to the stored settings.